The main window has a Graphs button, but it is hidden, disabled and squeezed into a 17-pixel strip at the right end of the currency lists. There is no way to reach the rate history graphs from the main screen. The button should be visible next to the "Convert from" and "Convert to" lists, look and behave like the Options button above it, and be reachable by keyboard. It should be enabled once both currencies are chosen and should open the Graphs window for the selected pair. Until then users cannot see how a rate changed over time.

Right now CreateControls places dxButton2 at 592,252 with a size of 17×42, sets its text and GraphsGlyph icon, then hides it and disables it. FromComboBox and ToComboBox both run 481 pixels wide from x 112, so they end near x 593. That means a real button has no room beside them. The Options button dxButton1 already sits at x 528 as a 76-wide, 42-tall auto-raised tool button with text under its icon, and it shares a palette loop with dxButton2.

I'll narrow both combo boxes to 409 pixels so they end level with the panels above. Then I'll move dxButton2 to 528,250 at 76×42 so it lines up under Options and spans the two lists vertically. I'll give it the same text-under-icon, auto-raise style and add a "Graphs (Ctrl+G)" tooltip. I'm also dropping the setVisible(false) call. I considered laying the lists and button out side by side in a horizontal layout, but every other control here uses fixed Place coordinates, and the placement test checks exact rectangles. Fixed geometry keeps things consistent.

The button still starts disabled. Whatever code reacts to the list selections probably needs to enable it once both lists have a current index, and that should be checked. The startup test should expect the button to be shown. It should also expect the button to be enabled exactly when both indexes are non-negative. The placement rows for the lists change to width 409, with a new row for dxButton2 at 528,250. dxButton2 joins the tab chain between dxButton1 and DownloadButton so keyboard users can reach it. A graphs test should click the button, confirm that exactly one window opens for the current pair, and check that the button does not overlap the lists or the right-column controls.